Recording a success stalls whenever another program on the same folder holds the kept-successes file's lock, even when the database is free. If that program is stopped, every record waits on it. When earlier successes are still kept, a new success also goes through the file instead of being stored at once. Whatever sits at the file's name is read whole, however large. The file is briefly readable by others before its mode is narrowed. Wanted: with the database free, a success is stored at once behind the kept ones, never blocked by the file's lock. Oversized or foreign files are put aside unread, and the file is owner-only from the start.

Today `record` starts with `readKept`. When the file exists, that takes the file's lock through `lockOf`, waiting up to 10000 ms, and reads the whole file. Only when nothing is kept does `storedAtOnce` try the database without waiting. Otherwise the success is appended under the lock and `storeKeptUnlessHeld` stores the list. It then removes the stored keys through `change`, which waits on the lock again. So the file's lock stands in front of the database even when the database is free. A stopped holder turns every record into a ten-second wait. Leftover kept entries also push each new success onto the slow path, although the database could take both.

The cause is that the lock guards reads as well as read-change-write. Reads don't need it: `writeFile` goes through `QSaveFile`, so each change replaces the file whole, and a reader sees one version or the next. I'll read without the lock, with a byte bound (`maxFileBytes`, 4 MiB), since a file of a few successes stays far below that. Parsing moves into a static `parse` that returns none for damage or for something that is no file of its own. The lock-free read treats that as nothing kept. Putting aside stays in `readFile`, under the lock, so two programs don't rename the same thing.

With the database free, the kept entries and the new success go into one transaction, kept ones first, all or none. I'm generalising `storeKeptUnlessHeld` into `storeUnlessHeld(kept, then)` rather than keeping `storedAtOnce` beside it, because the order and the `tKeptSuccess` key check must be the same in both paths. After the commit the new success is already durable, so tidying the file must not wait. `forget` takes the lock with `FolderLock::takeNow`. If it can't get it, the stored entries stay in the file and their keys in `tKeptSuccess` keep them from being stored twice later. `lockOf` gets a `waiting` flag for this, and `change` keeps waiting. If the holder that blocks us is a stopped process, `nameStoppedHolder` writes to the error log once per pid, remembered in a mutable `m_namedHolder`, so a long stop doesn't fill the log.

The edge cases matter. Entries appended while our transaction ran must survive, so `forget` removes only the keys it stored. It writes when something was removed or the list is empty. The empty case covers a damaged file that `readFile` has just put aside; presumably writing an empty list clears the name, which I still need to confirm in the start of `writeFile`. An oversized file isn't taken in by the lock-free read, so its successes aren't stored. Then `forget` puts it aside as it was. How `RegularFile::read` reports a size over the bound, and whether it refuses another user's file, still needs a look. The skipped lines of `parse` rely on the result not counting as a plain file.

Permissions: the file names the user's articles and sites. `keepPrivate` runs after `commit`, which leaves a moment when the named file has the default mode. Setting `ProgramFolder::privateMode` on the `QSaveFile` right after open, before writing, closes that gap. The header needs `RegularFile.h` for `Contents` and the new private members, and the source file needs `QSet` for the key lookup.

Tests should check that a kept file is mode 0600. They should also cover a file padded past the bound, a sparse terabyte file, and, as root, a file chowned to another user. In each case, `record` still returns true and only the new success reaches the history. The original must be found at `.damaged` with the same size and owner, and nothing left at the file's name.